The comments in the linked slider/edit/spin control header point to "Part 4.1" of a document that readers of the code do not have. This makes them hard to follow. The comments should stand on their own and describe the behaviour directly, without that reference.

Three comments in this header cite "Part 4.1". The file's opening line says the control edits one gain or offset angle "(Part 4.1)". The kinds are described "as Part 4.1's table gives them". The note on Show() says the clamped byte goes back into the record and edit box at once, "not later, when the slider is next drawn, as Part 4.1 has it". Without that document, the references mean nothing to a reader. I'll drop the tag from the opening line and say the kinds are "as the pages use them". The inline comments already give the actual ranges and conversions (0/-20, 200/20, byte / byte - 128). For Show(), I keep the contrast with the slider's next draw, because it explains why the write-back is immediate. Only the citation goes.

The same tags run through other files: the page headers, the caret comment in the implementation, the gain page test, the exchange code and the pacer notes. Those should be reworded the same way so that no stray Part references remain. This is comment-only, so behaviour and tests are untouched. A grep for "Part " afterwards is the real check.